In the item grid of the invoice window, people type quantities and prices the Polish way, with a decimal comma such as "1,5" or "150,00". The cell reading stops at the comma, so the line quietly counts 1 or 150 and the totals come out wrong with no warning. A comma typed or pasted into a quantity or price cell should become a point as it is typed. Any such cell that still does not read wholly as a number should be shown on a red background, with a tooltip saying what value the line actually counts.

Today the grid's delegate paints each cell's text itself, so that long amounts lose their trailing padding before their digits. It shows a tooltip only when the visible text is cut, and trims amount columns in that tooltip. The grid already keeps one per-column flag vector, kwoty_, for amount columns, with ustawKolumnyKwot and kolumnaKwot managing it by hand. There is no idea of a "number column" at all. A price typed as "150,00" is stored as-is and read leniently later, which stops at the comma. Nothing on screen tells the user that the line counts 150 and not 150.00.

I want two things. First, number columns need marking: a second flag vector, liczby_, with setter and query methods, alongside kwoty_. The bounds-checked set and test logic would then be written twice, so I pull it into two small helpers. The setter returns whether any flag changed, so ustawKolumnyLiczb repaints only when something really moved. Second, I need a query, liczbaCzesciowa, for whether a cell in such a column does not read wholly as a number. It rests on LiczbaWCalosci, and the tooltip value on LiczbaZTekstu, from calc/liczby.h. I need to confirm that both exist there with the meaning I assume. Rows here are 1-based, so the query rejects anything below 1. An empty cell has to count as whole, otherwise every blank line would turn red.

For painting, the delegate already builds the style option before drawing. So the natural spot is to set its background brush to a light red, 0xFFC0C0, when the column is a number column and the text is not whole. Text drawing stays as it is, and the full text remains visible. The tooltip logic has to merge two reasons. The cut-text tooltip comes first, then the number note on a new line. The tooltip is shown only if either one applies, and otherwise I fall back to the base class. The note's wording belongs in one static function, PodpowiedzLiczby, so tests can rebuild it. It formats the counted value with 'g' and QLocale::FloatingPointShortest, so 15 prints as "15" and not "15.000000".

Turning commas into points while typing needs the editor. I override createEditor, and when a QLineEdit opens in a number column I announce it through a new signal, edytorLiczby, instead of hooking the editor inside the grid. The window can then connect textEdited inside its own Straz guard, as it does for its other handlers, and the grid stays unaware of that machinery. KropkiZamiastPrzecinkow swaps every comma for a point and restores the cursor position. That position still fits because the swap keeps the length the same. textEdited fires only on user edits, not on setText, so the swap does not feed back into itself, and pasted text goes through the same path. Text columns and the VAT column keep their commas.

Beyond the window's connection, some other code still has to call ustawKolumnyLiczb with the quantity and price columns. Judging by the test data, that is probably columns 4 and 5 and not the VAT rate in 6. The header needs the QLineEdit forward declaration, the signal and the new member.

Tests should pin down a few things. Typing "1,5", "150,00" or "1,2,3" in a number column yields points, with the cursor where the typing left it. That includes a comma inserted mid-text, turning "1500" into "15.00". Text and VAT cells keep commas. After a tick, the totals reflect the corrected numbers. On the painting side, cells like "1.5x", "12 34", "-" and "1e400" are marked red, with a tooltip naming what they count as. Cells like "1.5", "", "  2" and "zw" in the VAT column keep the normal background and no tooltip.